In the PSF calibration table output, very small nonzero values, such as a core factor of 1e-15, are printed as zero in fixed notation. This hides real but tiny numbers. They should appear in exponent form, as overflowing values already do. Tightly packed cells should also not get an extra leading space.

Today `cell` formats the value with `format_fixed(value, w, d)`. It keeps that text when the text fits in `w`, starts with a space (or `apart` is false), and has no `*`. Otherwise it falls back to scientific notation with one digit after the decimal point, left-padded to `w`. A tiny nonzero value passes every one of those checks, so it comes out as a row of zeros, and a reader cannot tell it from a true zero. I'll add a "vanishes" test: the value is nonzero and its magnitude is under half a unit in the last of `d` decimals, meaning it rounds to zero. Such a value goes down the scientific path. Exact zero still prints in fixed form.

The fallback padding also always forces at least one space, even when `apart` is false. In that case the caller accepts fixed text with no leading space, so the minimum pad should be 1 only when `apart` is set and 0 otherwise. Tests should cover 1e-15 and its negative printing in exponent form, exact 0 staying fixed, a value just above the rounding threshold staying fixed, and an `apart=false` overflow having no leading space.